An activation's salience is currently read from its rule every time it is needed. If the rule's salience changes after an activation is made, that activation's text shows the new value. The agenda's ordering searches also compare against the new value, while the activation itself stays where it was placed. As a result, the agenda's order and its binary search disagree. Each activation should keep the salience it was made with, or one the engine sets explicitly after evaluating a salience expression. Its text, its copies and the agenda's ordering should all use that stored value.

Right now TActivation keeps only the rule, token, node and strength. GetToString calls FRule->GetSalience() each time it runs with a rule, and shows 0 without one. On the agenda side, Add and SalienceAt also ask the rule, falling back to 0 when there is no rule. The agenda places an item by searching the saliences of the items already on it. If a rule's salience is changed after an activation is made, earlier activations become mislabelled: a search compares the new value against a position chosen using the old one. The order stops being sorted by what the search sees, and a new activation can land in the wrong place. The fix is to store an FSalience field on the activation. The constructor takes it from the rule, using 0 when the rule is null, which keeps the current null behaviour. A getter and setter let the engine store an evaluated salience expression. Setting it does not move an activation that is already on an agenda.

Assign and Clone must copy the field too. Clone cannot rely on the constructor, which would take the rule's current value, so it sets the field on the copy afterwards. After that, SalienceAt and Add read the activation's own salience, and the agenda no longer needs the Rule header. Tests should pin down several things: the text keeps the old number after the rule changes, and shows the new one after SetSalience. Copies and assigned activations carry the stored salience. Under both depth-first and breadth-first strategies, activations made at different rule saliences keep their order. SearchSalience should use the stored values.